The probe we preload into the game records when the first frame appears and when each present happens, but it records nothing about what is on screen. That means we cannot line up a scene change with the sound that goes with it. We need to measure how far apart picture and sound land, especially now that SDL audio through a sound server counts as an output that reports what it has played. The wanted outcome is this: when a path is given in an environment variable, the probe writes a timestamped record for every software-surface present. Each record holds a cheap summary of the picture, so a measuring script can see where one scene cuts to another.

Today the probe wraps SDL_RenderPresent, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. record_first_present writes the time to the first frame, and record_present appends one CLOCK_MONOTONIC nanosecond stamp per present. The SDL types are only forward-declared, so the probe cannot look inside a window surface. We want to know when a scene changes so we can compare that moment with when its sound starts. Present times alone cannot show that. We need some measure of the picture's content at each present.

I'll include SDL2/SDL.h in place of the forward declarations of SDL_Renderer, SDL_Window and SDL_Rect. Then I'll add record_picture(window), called after record_present in both window-surface wrappers. It opens the file named by QUARVELIN_PROBE_PICTURES_FILE once and makes it line-buffered, as the presents log is. It fetches SDL_GetWindowSurface and writes the monotonic time and a mean blue value. Hashing the whole frame would flag every frame as different, because the tint moves red and green from frame to frame. Blue is left untouched by the tint, so a cut from one picture to another moves the mean blue far more than anything else. Sampling every 8th pixel of every 8th row keeps the work small inside the present path, which matters because the probe is itself being used to time presents.

Edge cases follow. If the env var is unset, the function returns before touching the surface. A null surface or null pixels also returns early. I assemble each pixel byte by byte up to BytesPerPixel and decode it with SDL_GetRGB against the surface's own format, so 16-, 24- or 32-bit surfaces all work, provided the lowest address holds the lowest byte, which is the case on little-endian hosts. I offset rows by pitch and widen that to long. If the surface has no sampled pixels, the probe writes 0.0 and does not divide by zero. The renderer path, SDL_RenderPresent, gets no picture recording, because its frames do not live in a window surface we can read. I read the pixels after the real update has returned. For a surface present, that should be exactly the content just shown.

Elsewhere, the sound-output header and the clock comments now describe SDL through a sound server as a reporting output, and say the report is asked for once after open. The measuring script, which I'll call scripts/measure-picture-sound.sh, needs to read this file. The header comment of the probe should list the third output file.

For testing, a run with the variable set should produce one line per surface present, with a time and a value between 0 and 255. The value should stay steady while a scene holds and jump at a scene cut. With the variable unset, no file should be written and the existing present logs should be unchanged.